The offline render tool accepts --scl and --kbm, but today it refuses both with "not available yet (Scala file support is not in this build)". I want these options to work. A Scala scale file should install its scale as the tuning. A keyboard mapping file should place that tuning on the keys. A missing or unreadable file should fail clearly before anything else is applied, with the message prefixed by the option name. Without this, users cannot render MIDI with custom tunings from the command line, even though the plugin itself supports them.

Right now applySettings loops over sclFile and kbmFile and returns a "not available yet" error for whichever one is set. The code around it already validates up front: the state and the temperament are checked before setStateInformation runs, so a bad argument leaves the processor untouched. The Scala options should follow the same pattern. I'll parse each file early through ScalaFiles, reading readScaleFile and readKeyboardMappingFile into throwaway objects, and return "--scl: " or "--kbm: " plus the reader's error. The processor is only touched after every input has passed.

Order matters when the settings are applied. The state goes first, then the parameters, then the temperament preset. A scale file replaces the temperament, so loadScale has to run after the preset, or the preset would overwrite it. The keyboard mapping comes last because it places the loaded scale on the keys. Loading a scale can change the degree count, so I'll call resetEnabledIntervalsIfDegreeCountChanged afterwards to keep the enabled-interval mask in step. I'm reading each file twice, once to validate and once to load. I accept that to keep the all-or-nothing behaviour.

For tests, the old "not available yet" expectations have to go. A nonexistent .scl and a folder passed as --kbm should each fail with their prefix. A positive test should combine a temperament, a --param, a five-step .scl and a matching .kbm. It should check that the parameter took effect, that the intervals read 0, 240, 480, 720, 960 and 1200 cents, that enabledMaskDegrees is 5, and that the keyboard mapping is active.